Diffuser all-pass stages whose delay is shorter than the processing block always take the slow path today: they are processed in short runs of whole-sample length, never with the vectorised single pass that longer stages get. Diffusers are usually short, so this costs CPU on every block. Stages with enough delay should run in the fast single pass as well, producing exactly the same output as the per-sample form.

Right now processDiffusers branches when length < count + 1. It computes run = max(1, floor(length)) and steps through the block in chunks of run samples, because every read in a chunk lies behind samples already written. allPassInOnePass does eight samples per vector, but its comment assumes every read lies behind everything the stage writes, meaning the line is at least n samples long, so the short-stage branch never calls it. That assumption is stronger than needed. The vector loop stores each vector of eight before it reads for the next. With eight or more whole samples of delay, every sample a vector reads was written by an earlier, already-stored vector or before the pass began. So when run >= 8 I can call allPassInOnePass with sampleForm true, which matches the per-sample reads the run loop uses, and return. If it returns false because the pass would cross the ring's end, it has done nothing, and I fall back to the run loop.

Below eight, a vector would read lanes it has not stored yet, so the runs stay. I also have to rewrite the function's comment so it states the weaker precondition instead of requiring a line at least n long. A test should compare the single-pass output with the run-loop output for a few delays: exactly 8, fractional values just above 8, and values under 8. It should cover blocks that do and do not wrap the ring, and check that the results match exactly.